When the settings file holds something unusable where a port name belongs, the loaded port name comes out empty. This happens for an empty string, a number written in place of the name, or a settings file that cannot be used at all. An empty port name gives the rest of the program nothing to open, and nobody is told why. Loading should never produce an empty port name: the main port should fall back to COM1 and the auxiliary port to COM7. When a number is stored instead of a name, the user should be told once, in a plain sentence, which default was used.

Today `ConfigData::Load` reads the auxiliary port name as a string. When the stored value cannot be read as a string, for example a `dword:` entry, the field stays empty, and the existing test even asserts that. The main `COMPort` is probably read the same way. Numeric settings such as `AuxBaudRate` already keep their first-run default when unreadable, so the port names are the odd ones out. The fix is to give both names the same treatment: anything that is not usable text becomes COM1 for `COMPort` and COM7 for `AuxCOMPort`.

Not every fallback deserves a message. A missing line is normal on first run. An empty `sz:` value is harmless too. Both should quietly take the default. A number stored where the name belongs is different: the user or some older tool wrote something meaningful but in the wrong shape, so it is worth saying. I want one sentence per port in the form "COMPort holds the number 5, not a port name: using COM1". The header gets a `LoadNotes()` accessor backed by a `loadNotes_` vector. The notes are collected by `Load` for the front end to show. I prefer this to logging inside `Load`, because the core should not decide how messages reach the user. The list must be cleared at the start of every `Load`, so a second load reports the problems afresh rather than piling duplicates on the first set.

The case where the settings file is not a regular file or is too large also needs a check. Ports must still come out as COM1 and COM7 there. But `LoadNotes()` should stay empty, because the file's own problem is already reported elsewhere and is the one thing to say. So notes should only come from values actually read from a usable file. A valid name such as `/dev/ttyUSB0` must pass through untouched.

The tests should pin down each of these behaviours. The old expectation of an empty aux port becomes COM7. The unusable-file test additionally checks both port defaults and an empty note list. A table-driven test writes a raw file with `AuxCOMPort = dword:12` plus one of four `COMPort` lines: a valid `sz:` name, a `dword:5`, an empty `sz:`, and no line at all. It checks the resulting port, the exact note list in order (main port first, then aux), and that loading twice yields the same number of notes. The test file also needs `<string>` and `<vector>` included for the case table.